The rule editor panel has three problems. A long destination folder path makes the label stretch across the panel, when it should fit and still be readable in full. Enter and Escape do nothing in the panel; Enter should commit the rule and Escape should cancel it. The folder chooser opens at the program's working folder, which means nothing to users; it should open at the rule's current folder, or at home if there is none.

At present Label1 is a plain QLabel. ShowDestination sets its text and calls adjustSize, so a long path makes the label grow past the panel. CommitRuleEditor reads the destination back from Label1->text(), and ChooseDestination passes no starting folder to the dialog. The fix for the label is an elided label that shows a shortened path but keeps the full text. Once the label holds shortened text, its text can no longer be the source of the destination. So I keep the full destination in a destination_ member. ShowDestination sets it, and both CommitRuleEditor and ChooseDestination read from it. The "(未定義)" placeholder still passes through unchecked, as it does now.

For the dialog's starting folder, I use destination_ only when QFileInfo reports it as an absolute path to an existing directory. Otherwise I start at QDir::homePath(), which covers the placeholder, the protect marker and folders that no longer exist. This needs ChooseFolder on Dialogs to accept a start folder, so the interface and its adapters have to change too. For keys, I override keyPressEvent. Return and Enter call CommitPressed, Escape hides the panel and emits ruleListFocusRequested, and every other key goes to QGroupBox. I expect a focused push button to take Enter itself before it reaches the panel, but that needs a check. Tests should pin down four things: a long path commits whole, Enter commits and Escape hides, and the dialog starts at home when no folder is set.